The player module's init and exit banners ("Player Init start", "Player Init orver", "Player Exit start/orver") go straight to standard output through printf. That sidesteps the engine's logging. It also clutters stdout for headless runs, such as the two-process netplay battle tests. These messages should go through the app's logging facility like other engine output, so they can be captured or quieted in one place.

Right now PlayerInit and PlayerExit write four fixed banner strings with std::printf from <cstdio>. Nothing else in the module's logic depends on those calls, so I can reroute them without touching behaviour. I switch each one to kiva::LogPrintf and add the engine/app/app.h include that provides it. I keep the text exactly as it is, including the "orver" spelling, in case something compares log output against it. Correcting it would be a separate decision. I keep <cstdio> for now because other code in the file may still use it. That needs a look before I drop the include.

I'm choosing the app logger rather than silencing the banners or putting them behind a debug flag. The logger is probably where the rest of the engine's diagnostics already go, so these messages become part of the same stream instead of going missing. I should check that LogPrintf takes a printf-style format string, since these calls pass bare literals with a trailing newline. A test doesn't need to assert on the banners. It only needs PlayerInit and PlayerExit to run cleanly in headless battles with the output going through the logger.